The ports command ignores `--json`. It prints its human-readable table whatever the flag says, so a script cannot read the serial device list or learn which device COM1 maps to. Other commands are gaining structured results under `--json`, and ports should match them. It should report every device with its USB id, description and by-id path, plus the COM1 choice: the device, what it resolves to, the reason it was chosen and any note. When listing fails, the output should say so, name the failing step and give the reason.

Right now `runPorts` calls `listSerialDevices()`. On a listing failure it writes a message to stderr, and otherwise it prints rows through `printRows`. There is no JSON path, so under `--json` the table would land on stdout and break the JSON object. I want to branch early on `jsonOutput()` and fill `commandReport()` instead of printing. A small `reportPorts` helper builds the "devices" array from each row's device, usbId, description and byId. It also builds the "com1" object from `chooseComPort()`, `canonical(com1.device)` and `soleAdapterNote(...)`. I'm reusing the helpers the text path probably already calls rather than re-deriving the choice, so the two outputs can't drift apart. The note is optional, and when it is absent it should come out as JSON null rather than an empty string.

A listing failure must not stop the report. The stderr message stays, because stdout has to hold the JSON object alone. The report gets "failing_step" set to "list" and "reason" set to the failure text, the COM1 choice is still reported, and the exit is `exitFailure`. On success the exit is `exitSuccess`. The Windows build's `runPorts` needs the same shape, with "target" in each device and "resolved" equal to the device. Tests should check that stdout parses as JSON, that an empty listing gives an empty array, that a missing note is null, and that a listing failure gives "list" as the failing step with a nonzero exit.